Loading a source file fails with a permission error whenever the file has no write permission bit set, even for root. Files on read-only mounts are refused too. A source is only ever read, so read-only files should load normally. Only files the user cannot actually read should report a permission failure.

Right now `openfailure` runs a stat check and returns a Permission failure, "the file is read-only", when all of S_IWUSR, S_IWGRP and S_IWOTH are clear. After that it probes with `open(O_RDWR)`. So any read-only file gets refused, for root as well. A read-only mount probably fails at the open with a write error even when the mode bits allow writing. The cause is that the probe asks for write access. The load only reads. I'm dropping the mode-bit check and probing with O_RDONLY, which lets the kernel decide whether a read is allowed. I'm adding O_NONBLOCK so a FIFO can't block the probe. The S_ISREG check before it already rejects a FIFO, but the open itself shouldn't hang if the path changes in between. This matches the read-only, non-blocking open the file layer gets for sources.

The tests have to follow. The load report test for a file with only owner_read should now expect `ok` and ErrorKind::None. The CLI case for a mode-000 file is only meaningful when not running as root. As root the read succeeds, so that case should expect "Permission denied" only for other users.